The sync diagnostic printed to stderr tells us how many frames ran and how many followed the music, plus the last and largest gaps. It does not say at what timeline time the first frame ran, which is the frame where the music starts. Without that, a wrong starting offset cannot be told apart from drift that builds up over the run. The report should also state the timeline time of that first frame.

SyncReport::Add counts every frame in nFrames. It then returns early when the music is not playing, and it tracks follow counts and gaps only for frames where the music plays. Write prints the counts, the last followed frame's timeline, music, gap and frame values, and the largest gap. Nothing records where the timeline stood at the very first frame. So if the music starts while the timeline already sits at some non-zero time, the report cannot show it. I add a float fFirstFrame, default 0, and capture timeline._fTime in Add the first time it is called. The check is folded into the existing increment as nFrames++ == 0. That keeps it before the early return on !music.bPlaying, so the first frame is recorded even if the music flag isn't set yet on that frame. I'd rather use the frame counter than a separate "seen" flag, because the counter already exists.

The value goes at the front of the stderr line, which I reflow to fit. The format string and the argument order must stay in step, with fFirstFrame cast to double like the other float values. If Add never runs, the report shows 0 with 0 frames, which reads clearly. Anything that parses this line probably needs a look. A test should check that the printed first-frame time equals the timeline time on the first Add call, and that later calls leave it unchanged.